The Game class exposes its lean-path switch and the lean change list as public members. A search or a headless tool can flip or edit them from outside. The lean state should become private to Game and be reached only through narrow accessors, with behaviour unchanged. That keeps the search path's invariants in one place.

Right now the mouse code reads the public `Lean` flag in two places. `MouseRunsAway` checks it before playing "mouse.wav" once per run. `MoveMouse` checks it to skip the 0.05 pause after repainting the two cells. The same public flag is read in `AnimationStep`, in `CheckLevelStatus` and in `RecordCellChange`. `LeanChanges` is a public vector as well. Because both are plain public data, anything can toggle the lean path or reach into the change list mid-turn.

I'm making the flag a private `lean_`, set only by a one-way `UseLeanPath()`, with the list exposed read-only through `LeanChanges()`. I'm not using a getter/setter pair, because nothing legitimate turns lean off again. In this file the work is just renaming the two reads, with the same logic: sound and pause are skipped exactly when lean is on. Every other reader of `Lean` or `LeanChanges` has to move to the new names. A test should pin down that a lean turn plays no sound and makes no pause, and that a normal turn still does both.